The macro-application tests leave gaps in what the macro groups actually touch. The crush/timing/stereo test checks the distortion randomiser offsets but not which distortion mode the group leaves the suite in. The panel-naming test covers the TimePro knobs but not the Smart EQ per-band controls that the TimePro group writes on every band. The no-allocation test only runs the delay-verb and Smart EQ audio paths, even though groups also drive the stereo utility, atomizer, TimePro and distortion panels. I want the tests to cover all of these, so regressions in any panel a group drives get caught.

The tests in this file check that applying a macro group writes the expected values, that every control the application writes has a caption, and that the audio side stays allocation-free once a group is applied. Each check only covers part of what the groups touch. CrushTimingAndStereoStepsAct asserts the distortion randomiser offset targets and the stereo utility's width, mix and balance targets, but not the distortion mode. If the group stopped switching the suite into kompressorMode, the offsets could still pass while the sound is wrong. So I'm adding an equality check on distortionSuite().getMode() next to the offset checks.

PanelsNameEveryControlTheApplicationWrites already walks the TimePro knobs and compares each getName() with its caption. The TimePro group also sets Smart EQ controls per band: threshold, attack, release, drive amount, character, air, density, motion rate and motion depth. It also sets the dynamics knob, which is reached through getMacroKnob rather than getBandKnob. I'll check all of them on every band, 0 up to SmartEQ::numBands. I'll stream the band index into the failure message, because one band being unnamed is the likeliest breakage and otherwise it would be hard to locate. The captions (THR, ATT, REL, DRV, CHR, AIR, DEN, MRT, MDP, DYN) need to match what the Smart EQ panel assigns. I should confirm those against the panel code before relying on them.

AppliedGroupsAllocateNothingOnTheAudioSide processes only delayVerb and smartEq inside the allocation scope. The stereo utility, atomizer, TimePro and distortion processors also receive group writes, and they're the ones most likely to allocate when a parameter changes. I'll reach them through their EffectProcessor pointers via getProcessor(). That's the interface the chain uses, so the test exercises the same virtual prepare/process path as real playback, not some panel-specific shortcut. Each needs prepare(48000.0, 512) first, and the buffer in the test is 512 samples long.

Ordering is the main edge case. Preparing and running a warm-up block must both happen before the counting scope opens. Preparing legitimately allocates, and a first process call may lazily set up state. Both would otherwise register as false failures. So I'll prepare them, include them in the existing warm-up pass, and then process them in the loop after the Space and TimePro amounts are set. All processors share one buffer in sequence, like a serial chain. That's fine, because the assertion is about allocation counts and not sample values.

No production code needs to change for this; it is test-only. It does rely on the panels exposing getProcessor(), getMode(), getBandKnob and getMacroKnob, and on the BandKnob enumerators existing under these names. If any are missing, that's the other place I'd need to touch. The new checks pin down three things: the crush group's mode choice, caption coverage for every Smart EQ band control the TimePro group writes, and allocation-free processing across every panel a group drives.